The client page shows the default VAT rate as a raw decimal string with a dot, for example "21.00". Other pages are moving to the Latvian display form with a comma. The client's rate should appear the same way the form fields present decimals, so the numbers look consistent across the app.

Right now client_data puts default_vat_rate into the template as c.default_vat_rate.to_string(2). That prints a two-place decimal with a dot. Related pages are switching to localized display helpers that produce comma-decimal money and percentages. I want the client page to follow the same form the edit form uses, so I'm including framework/forms.h and calling format_form_decimal. Before that call I quantize the rate to two places with support::Rounding::HalfUp. That keeps the two-place precision to_string(2) gave, and it makes the rounding explicit instead of relying on whatever format_form_decimal does by default.

I'm choosing the form formatter over a page percentage helper because the value here is a plain rate. What should appear on the page is exactly what the user would type into the field. I still need to check what format_form_decimal does with trailing zeros, and whether any template or test expects the dotted "21.00". A test should pin down that the client page shows the rate with a comma and no dotted version.